When a window closes while a save, delete, budget change or session revoke is still waiting on the server, the request's coroutine later resumes and tells the data queries to refresh. By that time the repository and the queries it refers to can already be destroyed, so the late answer touches freed objects. A late answer should simply be dropped once its owner is gone, so that closing a window mid-request never crashes or corrupts anything.

Each Repo coroutine that writes, which covers saveRecord, deleteRecord, setBudget and revokeSession, awaits an m_api() call and then touches m_queries, a reference to DataQueries. The coroutine frame outlives the co_await. If the repository and its queries are destroyed while the network call is still running, the code after the await reaches through a dangling `this` and a dangling reference. That is a use-after-free. The queries go away together with the repository, so once the Repo is dead there is nothing to invalidate anyway.

I give the Repo a `std::shared_ptr<const bool> m_alive` member and have each coroutine copy a weak_ptr to it before awaiting. After the answer arrives, the coroutine checks `expired()` and skips the invalidation if the owner is gone. I chose this over a QPointer because Repo is probably not a QObject. It is also lighter than cancelling requests in flight. The copy has to happen before the co_await, while `this` is still valid. After the await, the code may read `m_queries` only when the weak_ptr is alive.

setBudget invalidates two things, so an early co_return keeps that function readable. Other coroutines that await and then use members, such as regenerateRecoveryCodes or exportData, still need a look. The header needs `<memory>`.

A test should destroy a Repo while a fake API call is pending, then finish the call and check that nothing touches the destroyed queries.